The tests that run the whole reader tool end to end use fixed timeouts: 120 seconds for the 64 MiB refusal test and 60 seconds in another suite. On slow or heavily loaded CI machines, or under sanitizers, these limits can run out and the tests fail spuriously. The limits should stretch to fit the environment while keeping today's values as the baseline.

Right now RUN_TIMEOUT_MS is a constexpr 120000 in the 64 MiB refusal test, which mounts a tmpfs and runs the tool against a large stored zip. Another suite has the same kind of constant at 60000. These are hard ceilings on the whole tool run, so a slow host or an instrumented build can cross them even when the tool behaves correctly. I want one shared helper in the test support code, pxtest::WithSlackMs, that takes the base milliseconds and scales them for the environment. Both suites then use the same policy instead of each file adjusting its own number.

Because the helper probably reads the environment at run time, the constant can no longer be constexpr, so it becomes a plain const int. I am leaving REACH_TIMEOUT_MS in the other suite at 30000 for now. I still need to check whether other callers of RUN_TIMEOUT_MS depend on it being a compile-time value. The helper needs its own test: with no slack configured it returns the base value unchanged, and a configured factor scales it without overflowing int.